When the station asks for a restart and it does not happen, all we get is "false". There is no telling whether systemd-logind refused, did not answer in time, or is not on the system bus at all. We also cannot tell whether the kernel fallback was skipped for lack of CAP_SYS_BOOT or was tried and refused too. Operators need a readable reason for every refused restart so they can fix the permissions or the setup. A request that succeeds should report no reason.

Today SystemRestart::Request collapses everything into one bool. Flags other than FORCED_REBOOT return false at once. askLogind also returns a bool: it is false for a disconnected bus and false for any reply that is not a ReplyMessage. If the capability check or the kernel call then fails, Request again returns false with nothing said. The error details are in the QDBusMessage reply, but they are dropped.

I keep Request returning bool, because callers already branch on it. Beside it I add a Refusal() accessor that holds the reason for the last request. Request clears it at the start, so the text never describes an earlier call, and a success leaves it empty. Changing the return type to a struct or an enum would touch every caller. Logging inside SystemRestart would hide the reason from the caller and from the tests. askLogind changes to return a QString that is empty on success and otherwise explains what logind did. Request then adds why the kernel was not asked ("no CAP_SYS_BOOT") or that the kernel refused as well.

askLogind wraps the reply in a QDBusError and chooses the text by its type. NoReply and Timeout both become "did not answer within N ms", using the configured timeout. ServiceUnknown becomes "not on the system bus". Any other error is a refusal that quotes logind's message and error name. A disconnected bus gets its own text, with the bus's lastError message in parentheses only when there is one. Without that check the text would end in an empty "()". A missing capability callback or kernel function counts as having no capability, the same as before.

On the test side, the FakeLogind fixture is currently defined inside this test file: it starts dbusmock with the logind template, waits for the name, and can replace Reboot and read back its calls. I move it into a shared FakeLogind.h header, so this file only pulls in LOGIND and testBus from its namespace, and the fixture can probably be used by other tests. That takes out the local constants and the QDBusArgument, QProcess and QThread includes here. The TEST_F names stay the same, so the fixture class keeps its name.

The tests should pin down the texts. A successful logind reboot leaves the reason empty. Every non-forced flag value produces "only a forced reboot". For an AccessDenied refusal without the capability, I check the full string, so the message/name formatting and the "; " joining are both covered. With the capability and a kernel that accepts, the reason is empty. With a kernel that refuses, it ends with "the kernel refused the reboot as well".

For the hung logind, a second SystemRestart with a 200 ms timeout and no capability must start with "did not answer within 200 ms". For the unreachable cases, the prefix depends on whether the connection is up: "not on the system bus" when it is, "cannot be reached" when it is not. The inline temporaries in the existing tests become named objects so the reason can be read after Request returns. The existing call-count checks on logind and the kernel stay as they are.